Two copies of the program that use different work folders can still install into the same game at once. Another copy's startup can also undo a half-finished install that is still in progress, because the only guard today is the work folder lock. Installing a car should hold the game exclusively, from choosing the car id until the car is placed or undone. The serial conflict check should then compare against the cars as they stand at that moment.

Today CarInstaller::install extracts the archive, finds the car folder, and goes on to pick an id and place files under the game's Data/Cars. Nothing keeps a second program from touching the same game during that time. The existing guard is the work folder lock, and that only covers copies sharing one work folder. Any serial check also runs against a car list that may already be stale. So once the source folder is known, I create a GameLock on m_session.GamePath and keep it in a member, m_gameLock. If lock fails, I return Outcome::Failed, and lock's own message passed through reason becomes the failure text. While the lock is held I call ScanCarSerials(m_session), so the comparison sees the current cars.

InstallCar resets m_gameLock after handling the outcome, so the lock is released whether the install succeeds or fails. Startup's undoUnfinishedInstalls must take the same game lock instead of probing the work folder. It should skip the lock entirely when there is no staging folder, so a game with nothing to undo is never written to. A test should hold the game's lock from an outside flock process and check that no start mode (normal, /SERIAL, /CARS) removes the staged files.